The simulated transfer and the real transfer engine each build their progress tracker from a job, using their own copies of the same logic for destination names and expected read-back bytes. They can drift apart. Both should share one definition that is covered by tests.

Right now SimulatedTransfer has an anonymous-namespace helper, namesOf, and TransferEngine has destinationNames. They are identical loops over job.destinations. Each constructor also builds its own vector of read-back totals inline: one entry per destination, holding totalBytes() when verify is set and 0 otherwise. If one side changes, such as how verification sizes are expected, the simulation and the real engine would report progress differently. Nothing ties them together.

I'll make both of these const members of TransferJob and have both trackers call them. A shared free helper in one of the .cpp files would also work, but the data belongs to the job, and a member is easy to test directly. I'll delete the local helpers. The test should check a couple of things. Names come back in job order. Read-back totals are all zero when verify is off. When verify is on with two destinations, both entries equal totalBytes(), which is 42 in this fixture.